Every message the HEIF decoder shows a user is a fixed Chinese literal. These are the messages for a corrupt file, an image larger than the size limit, an unsupported HEIF image, and data that fails to decode. Nothing can translate them. The rest of the application is being made translatable, and these strings should be too. They should be extracted under one shared "imaging" context, so that an English or other-language build explains why a photo was refused. The Chinese text is the source text and the default output, and it should stay exactly as it reads now.

At present checkPictures and decodeHeif build their refusal texts with QStringLiteral. That applies to "HEIF 文件已损坏（%1）", the size-limit message, "不支持这种 HEIF 图像（%1）", "HEIF 图像数据无法解码（%1）", and the invalid-result variant. The per-picture mismatch message also takes a noun, "图像数据" or "拼接图像", depending on whether the picture type is "hvc1". QStringLiteral produces a compile-time literal that lupdate never sees and that no translator can replace. So the user always gets Chinese, whatever the locale.

This file holds only free functions and no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include <QCoreApplication>. The file lives with the imaging code, so I give it the context "imaging". Other areas use "components", "photo", "ui" and "app", and grouping by module keeps the translation files tidy. I could wrap strings in QT_TRANSLATE_NOOP and translate them later. But these messages are built and returned right away, so translating at the point of construction is simpler.

The two nouns are their own sentence fragments, and they get substituted into the %1 slot of the mismatch message. Each needs its own translate call, so both fragments are extracted as separate entries. That is not ideal grammatically, because the translator sees the noun apart from the sentence. But it keeps the existing structure, and the placeholder order %1…%5 stays unchanged, so the arg chains work as before. The text in parentheses is found.error, file.error or why, computed by heifErrorText from libheif's message. It is passed through untranslated, since it comes from elsewhere. The "components" strings in the picture scanner are translated where they originate, so found.error arrives already localized.

The source strings have to match the old literals character for character, including the full-width parentheses and the × sign. Without a loaded translator, the output must then be identical to today's. I will write the calls as literal arguments so lupdate can extract them. It cannot see through computed strings. The project's translation source lists probably need this file and the new contexts picked up, and that is worth checking in the build setup.

For tests, I would first feed a truncated or corrupt HEIF and a file declaring a size beyond kMaxPhotoSide. With no translator installed, the test should check that decodeHeif's refusal text still equals the exact Chinese strings. A mismatch case should check that the right noun is chosen for hvc1 versus grid. If the test harness allows it, installing a small QTranslator for the "imaging" context would show that the messages actually switch language.